Tests that use the session bus currently talk to the user's real D-Bus session, which can disturb the desktop or be disturbed by it, and fail or leak on machines with no bus. Tests should run against their own private bus. Helper daemons they start should not outlive the test program, even when it crashes.

The shared test helpers already keep tests off the user's preferences by pointing XDG_CONFIG_HOME at a temporary folder. Nothing does the same for D-Bus, so anything a test does on the session bus reaches whatever DBUS_SESSION_BUS_ADDRESS the user has set. I plan to give each test program one dbus-daemon, started lazily and cached in statics so repeated calls reuse it. I'll read the address it prints and export it before anything in the process opens the session bus. If dbus-daemon is not on PATH I return an empty string, so callers can skip rather than fail.

Killing the daemon at exit is not enough, because a crashing test never reaches cleanup. So I set PR_SET_PDEATHSIG with SIGTERM in the child process modifier. That is Linux-only, which is probably fine here. I'll make it a separate helper, since a sound server will need the same treatment. I hold the QProcess in a static pointer so the leak checker sees it as still reachable. The wait for the address line is bounded by a deadline, so a broken daemon cannot hang the tests. Tests should check that the exported address differs from the user's own and that an empty result is handled.